The async read failure test repeats scenarios that the updater's tests already play through the whole download chain: a length announced far beyond the limit, a one-byte trickle, and an error status with a large error page. Keeping the same cases in several places makes the suite slower and harder to maintain. This test should keep only the limit cases that belong to the reader itself.

Right now ReadsEndAtTheirLimitsAndSayWhy builds several HttpResponse fixtures and runs each table row under SCOPED_TRACE. Besides the announced and unannounced size limits, it builds three more responses. overAnnounced announces 50'000'000 bytes and expects TooLarge. trickle sends 400 bytes one byte at a time with a 50 ms delay and expects Stalled with "stopped sending: less than 1 KB". missing returns a 404 with a 9000-byte body and expects HttpStatus. The trickle row is the costly one because it sleeps between single-byte pieces. I think the updater's tests exercise all three through the whole chain, but I still need to check that they actually reach each fault: TooLarge from an over-announced length, Stalled, and HttpStatus.

I will delete those three fixtures and their rows and put a short comment in the table saying where that coverage lives. The rows for "5000 bytes long" and "more than the 4999" stay unchanged, and they should still end in TooLarge with those exact messages. Overlapping tests in other suites are trimmed along with this one: the setup checksum and larger-than-announced refusals, and the uncommitted SafeFileWriter test. Because the checksum test is gone, its QCryptographicHash include is no longer needed.